The tray menu has no way to open help pages. The help center should be reachable from the tray, with its base address taken from the settings file. When that address is empty or unusable, the help item should simply not appear, so nobody is sent to a broken or arbitrary page.

The settings table declares the settings for outside services, update_server among them, as tunable and file-only string rows with an empty default. Nothing there holds a base address for help pages, so the tray has nothing to open. I'll add a help_center row right after update_server with the same flags and default, plus the matching qstring field in MainSettings. An empty value means the item is not offered. The tray's HelpPage then reads the setting under the core lock, trims trailing slashes and appends the page path. It returns nothing unless the result is http or https and passes IsOpenableUrl.

The catalogue test and the table count need updating, since the first table grows by one row. CollectByFlags should list help_center among the file-only names: it must appear when kSettingFileOnly is requested and be absent from the interface set, which makes that difference four instead of three.